The beach build-phase scene lives in its own separate scene file and registration, apart from the other beach scenes, and it should instead sit alongside them. It needs to show the build phase after wave 3: a large castle and three small ones placed, then a valid and an invalid placement under the pointer, captured at fixed frames. Keeping it with its sibling beach scenes makes it easier to find and maintain.

Today the build-phase scene is registered from its own header through a dedicated registerBeachBuildScene call in registerScenes. The other beach scenes, boss and result among them, are defined in registerBeachScenes using startRun with a per-step callback. I am folding the build scene into that same function as "beachbuild". That way it reuses startRun and BeachPlayState directly rather than keeping a parallel setup. In the same step I drop the separate include and call from registerScenes. The old scene file is probably removable too, but that still needs a look.

On step 0 the callback kills every live enemy and damages some castles. Counting castles with a running index, it kills the tenth (i == 9) and hurts those with i % 5 == 2 by 0.5. It then sets the score to 37 and calls onStageComplete, so the build phase opens at once. The input script picks the large option and places one castle, then picks the small option and drags it across three tiles. Next the pointer rests on a free tile, captured at frame 144. It then switches back to the large option over the last column, captured at frame 159, which should be the invalid placement. The scene runs 160 steps, so frame 159 is the last one. A check should confirm the 37 points cover these placements and that both frames show the expected valid and invalid placement states.